Error propagation in `writePng` uses the manual pattern of check result, return `.error()`, then dereference. The same pattern is repeated across many call sites and is noisy. I want this function to use the project's shared early-return idiom for `Result`. Behaviour must stay identical.

Today `writePng` builds an `Image` from the bitmap and scale and asks it for `pngData()`. If that result is empty, it returns `png.error()`. Otherwise it passes `*png` to `FileManager::writeAtomically` with mode 0666 and `ModeFromUmask::Apply`. The logic is right, but the three-line check-and-unwrap is the same boilerplate found in the property list, address book, outbox, PNG codec and UI driver code. All of those are moving to `FERRO_TRY` from `platform/core/Try.h`.

I want to wrap `pngData()` in `FERRO_TRY` and include the header here. Then `png` holds the unwrapped bytes directly, and the write call takes `png` instead of `*png`. The failure path still returns the same error, and the write arguments stay the same. `FERRO_TRY` seems to produce an expression value, probably through a statement-expression or similar. That means it only works where the enclosing function returns something an `Error` converts into. `Status` already accepts `png.error()` today, so that should hold.